Several source and test files do not match the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, trailing comments are not aligned, and one test has a doubled blank line. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements fall outside the style. The QWheelEvent construction in the wheel-scrolling test runs too long on its first line. So does the initializer of the `frames` vector in the picture-documents test. The other files have the same kinds of drift: over-long calls and lambdas in the main frame, and a `QRect area(...)` that is too long in the shrink code. They also have the opposite case, where a `Draw` declaration is wrapped although it would fit on one line, and a `QMouseEvent` and a `QRect inView` are broken at other points than the formatter's. The `kOrder` table columns and the `m_dragAnchor`/`m_dragEnd` comments are misaligned, and the crop-editing test has an extra blank line. None of this comes from logic; it is accumulated formatting drift.

I will let the project's formatter decide every break instead of hand-wrapping only the lines I notice. Hand edits tend to disagree with the tool, and the next format run would move them again. The point is that the formatter reports nothing afterwards. I need to check that only whitespace and line breaks move. Arguments, their order and the literal values, such as `QPoint(0, -120)` and the `Pattern` calls, must stay identical. There are no new behaviours to pin down with a test. The existing suite should still build and pass unchanged, and a second formatter run should be a no-op.